The logic that decides whether a path lies inside a folder is private to the user-library code, along with its own prefix helper. Other code that needs the same check cannot reuse it. It should become a shared string utility with the same behaviour, so every caller answers "inside this folder?" the same way.

Today `folder_prefix` and a hand-written `starts_with` sit in an anonymous namespace in the user-library file. `folder_prefix` normalizes the folder lexically, strips trailing slashes and appends exactly one "/". That extra "/" keeps "samples2" from counting as inside "samples". `handle_pack_event` builds its own normalized path inline before comparing. I move `folder_prefix` next to the other path helpers and add `is_inside_folder`, which normalizes the path and checks it against the folder's prefix. The call sites in `set_active_sample_pack` and `handle_pack_event` use it. The two other comparisons, which compare folder prefixes against each other, use `std::string::starts_with`. That relies on C++20, so the project's standard setting still needs a look.

Some edge cases matter. A path equal to the folder itself, with no trailing slash, is not inside it. Passing a string that is already a prefix, such as `active_pack_prefix`, should produce the same prefix again. An empty folder becomes "/". Tests should cover sibling names with a shared stem, repeated trailing slashes, ".." segments, and the folder itself.